Flipping colours in the floating palette editor moves the active layer's transparent entry along with everything else. A whole-palette flip, a reversed range, or a mirrored row run that contains that index gives a different colour to the slot the layer treats as transparent. The picture then changes how it looks, or the flip has to be undone. The transparent entry should keep both its place and its colour, and the other selected entries should still reverse or mirror around it. The flip should stay one undoable step, and the command should do nothing while a move is still pending.

Today flipColors builds a map by calling either flip(first, last), or flip(0, 255) when nothing is selected, in floating mode, or flipHorizontal over the boolean selection with width 16 otherwise. It then writes that map to the project or only shows it. Nothing checks the layer's transparent colour, so if the reversal passes through that index, the entry is moved like any other. It also runs with no project loaded and while a move is pending. I return early in both cases.

Before flipping I save the palette's rgbTable. Afterwards I get the transparent index from the active layer with frames and check whether the map moved it: either its own slot takes another entry, or another slot takes it. If so, I rebuild the map. I walk the mapped slots in order and collect two sequences. One is the target slots without the transparent slot. The other is the sources without the transparent entry. I pair them up in order, rebuild the table from the saved palette, and set it back on FCurrentPalette. Because the transparent slot is left out of the map, it and its colour stay as they were. Pairing the two sequences keeps the others' reversal "around" the transparent entry. I chose this over forbidding the flip or recomputing a flip with a hole. It reuses whatever map flip or flipHorizontal produced, so both modes are covered with one step. If the index is negative or above 255, or there is no layer, the map is left alone.

Tests should cover three cases. A whole-palette flip with transparent entry 3 should send 0 to 255, 2 to 253, 4 to 252 and 255 to 0, with 3 staying put. A single-mode row run 0..5 should become 0←5, 1←4, 2←2, 4←1, 5←0. A run 8..11 without the transparent entry should flip unchanged. Each case should also check that the shown colours stay the same, that exactly one undo step is added, and that undoing it restores every byte.